Two codec quirks are reported wrongly. An AVI whose compression FourCC is FFDS and whose handler is FFV1 still reports its type as FFDS. A DivX 3 file with compression DIV4 and handler DIV3 is named from the DIV3 entry whenever the database has one, not as DIV4 "fast motion". Both should report their real codec.

In IdentifyVideoCodec, facts.type is set from the compression FourCC before the quirk checks run. The FFDS/FFV1 branch changes only lookupFourcc and compression, so the database lookup uses FFV1 while the reported type stays FFDS. For DIV4 with a DIV3 handler, the type is rewritten to DIV3. But the lookup still asks for the handler first whenever the container is AVI and the handler is nonzero. With a DIV3 entry in the database, that handler lookup wins and the "fast motion" meaning of DIV4 is lost. The name is probably then taken from that wrong entry.

I will decide up front whether to look up by handler, and turn that off in the DivX 3 case so that DIV4 is looked up. The FFDS case will set the type to the handler text. compression is no longer reassigned, so it can be const. The test needs a DIV3 entry in the fake database so that a handler-first lookup would show up. It should check that FFV1 gives type "FFV1" and that the lookup order is still FFV1, FFV1.